In the conclusion editor, the "Automático" button only shows a message saying automatic initialisation is not available yet. After a confirmation, it should fill the conclusion text with the criterion's team comments marked ++ and --. The user must be able to undo this in one step and then save it like any other edit.

The memo class `CAIXAEDICAOMEMO` can only set text through `cTexto`. `cTexto` puts text in as unchanged, so the memo's action never sees an edit. Text filled in that way would not count as a change to save, and the user could not undo it. I need a second entry point that behaves like typing. It opens a `QTextCursor` on the memo's document, selects the whole document and inserts the new text between `beginEditBlock` and `endEditBlock`. That makes the replacement a single undo step that fires the usual change signals, and I then hand the cursor back to the memo. The incoming text uses CRLF, so I turn CRLF, and then any lone CR, into LF, mirroring what `cTexto` does in the other direction. If `oC3` is null, the call does nothing.

The caller side also needs work. The prefill lambda in `CONCRITDBF::lEdita` asks for confirmation and then calls the new method with `cIniConCrit(code)`. `COMRADBF` builds that text from the non-voided comments signed 1 or 4. The test should check that the result is one undoable change, that saving works, and that answering "Não" leaves the text untouched.